Every time a CpuFeatures is built without an injected query, it runs CPUID on the real processor. Factories build them inside render passes, and on a virtual machine CPUID traps, so this costs time on a hot path. The real processor's answer should be fetched once per process and reused. An injected test query must still be asked on every construction, and tests need a way to check how often the real processor was asked.

Right now `query()` loads `g_query` and either calls the injected function or calls `mrvQueryProcessor()`. So every default-constructed CpuFeatures runs CPUID again. The answer cannot change within a process, so asking again buys nothing, and on a VM each call traps. My fix is a function-local static `CpuidReport` that is filled from `mrvQueryProcessor()` on first use and returned after that. C++ guarantees thread-safe initialisation of such statics, which matches the header's rule that threads may read concurrently. I keep the injected path uncached, because tests change `g_fake` between constructions. Caching at the CpuFeatures level, or caching whatever the current query returns, would break that. `mrvQueryProcessor()` itself stays uncached, so callers who want a fresh reading still get one.

To make the behaviour testable, I add an atomic counter that `mrvQueryProcessor` bumps, read back through `mrvProcessorQueryCount()`, and I document it in the header. The test pins down three things. A thousand constructions add no new queries and all match the first word. `mrvHasSse2` stays consistent with that first result. Swapping in a fake and then restoring null gives back the kept word with no new query.